Several lines in the sources and tests run past the project's column limit, and some one-line function bodies don't match the house style. In the single-instance test, the QCOMPARE for the "Loading translation from:" log line is too long. Bring these into conformance with the formatter so reformatting produces no churn. Behaviour must not change.

In tst_SingleInstance::translationAndStartLines, the comparison for the second log line puts the actual value and the concatenated expected string (the prefix, m_dir->path() and the "/language/language_de" suffix) on one line. That overruns the column limit the other sources are being brought back under. The same problem shows up elsewhere: the long QLocale stamp in LogFileWriter::write, the font path in LoadApplicationFont, the chained .arg calls in the configuration tests, and the single-line function bodies in the configuration code that need to be expanded into braces.

The fix for this file is purely a line wrap. I break after the first argument to QCOMPARE and align the expected expression under it, which matches how the formatter lays out the other calls. I leave the string contents and the concatenation order exactly as they are, so the test still pins down the same text: the double space after the colon and the path suffix. No other assertion in the function needs to move.